The database-operation codes that drive the environment and chemical property dialogs and their confirmation and message dialogs ("EnvADD", "EnvCHANGE", "ChemDELETE_DB" and so on) are bare string literals typed out wherever they are set or compared. A misspelling in any one of them compiles fine and quietly breaks the add, change, delete or help flow, and nothing lists the valid codes in one place. I want every code defined once and shared by all these forms, so that a typo fails to build and the set of operations is easy to find.

In the environment property form, SaveChanged, SaveRenamed, cmdEPSave_Click and cmdEPDelete_Click each assign a string literal to WorkflowState.DBOperation. The confirm-environment form then compares that value against its own copies of the same literals in IsAdd, FormSettings, UpdateEnvProp and cmdDB_OK_Click. The chemical forms work the same way, and the DB message form tests for "ChemSAVE" and "EnvSAVE" to pick its help topic. The setter and the readers are tied together only by text matching, so a one-letter mistake sends a case to no branch and nothing is flagged.

I'll add a small model header holding one named constant per code in a dbop namespace, include it in each of these forms, and replace every literal with the constant. I'm keeping DBOperation a std::string rather than moving to an enum. Other code clears it and compares it, and changing its type would spread further than this cleanup needs. The constants have to compare equal to std::string, and each must keep exactly the text it replaces, so any other code still holding a raw literal keeps working. The empty state set by clear() stays as it is.

Every place that sets or tests a code has to switch at the same time, including both sides of the ternaries and both halves of the combined checks. A test should check that each constant keeps its old text. It should also drive add, renamed add, change, both delete kinds and simulation-only delete through the confirm dialogs and check that each reaches the same branch as before. The save cases should still give the "ChemDBMessS" help topic.